Classifying a single delivery report parses the same message/delivery-status text into field blocks several times. This happens when the report fields are read, when the classifier checks whether every recipient arrived (at two places in the header rules), and again when it picks the recipient address to report. The parsing is repeated work on every bounce that carries a delivery status. The classifier has a throughput target, and repeated parsing costs time we need back. The results must stay exactly the same. Each report text should be broken into blocks once per classification, and every step that needs the blocks should use that one result.

Today `reportBlocks(leaf)` walks a report text and builds a vector of `ReportBlock` entries. Each entry records a block's span, whether it is a recipient block, the recipient's `Outcome` and the address. Three places call it independently. The `ReportFields` constructor calls it on the first text leaf of the report part. `noRecipientFailed` calls it after finding the message/delivery-status part itself. `nameTheRecipientThatFailed` does the same lookup and calls it again. In `ClassifyBounceHeaders`, `GetReportInfo` runs and is followed straight away by `noRecipientFailed`, and `ClassifyBounce` then calls `nameTheRecipientThatFailed`. So one message can have the same text parsed into blocks three times. Each parse also repeats `HeaderBlock` parsing and allocates strings.

I want a cache on `BounceCheck` that holds the blocks of the last report text read. The key is the text's data pointer and size, not its contents. Both come from `firstTextLeaf()` of a part of the message currently being classified, so identity works as the key and costs nothing to check. If a new message or a different text arrives, the entry is replaced. I'll store it as an optional pair of string_view and vector. The accessor returns a const reference that stays valid until the next call for a different text. That matches the existing `bounceDataHits` convention and should be documented the same way.

`ReportBlock` and its `Outcome` have to move into the header so the member can be declared there, with `Outcome` nested inside the struct. Every use of `Outcome::...` in this file then becomes `ReportBlock::Outcome::...`. The free parsing function becomes `readReportBlocks`, which frees the name `reportBlocks` for the caching member. `noRecipientFailed` and `nameTheRecipientThatFailed` stop doing the part lookup and take the blocks directly. A second member, `deliveryReportBlocks(message)`, finds the message/delivery-status part and returns the cached blocks, or a static empty vector when there is no such part.

The empty case needs care. Before, `noRecipientFailed` returned false when no part existed. With an empty vector the loop sees no recipients, and `anyRecipient` stays false. That should still yield false, but I'll check the tail of that function to confirm. `nameTheRecipientThatFailed` used to skip the lookup when the address was empty, and it now returns early on an empty address too. With no blocks, `recipientToReport` returns null and the function returns, which is the same result as before.

`ReportFields` lives in an anonymous namespace and has no access to the private member. I won't expose the cache or add a friend. Instead the constructor takes a callable that maps a leaf to its blocks, and `GetReportInfo` passes a lambda that calls `reportBlocks`. The lambda must declare a reference return type so no copy is made. `findReportPart` may pick a different part from the delivery-status lookup, for example a disposition-notification part. When it does, the identity check simply misses and the cache reparses, which is still correct. A local in the constructor becomes a const reference, and it is used before any other call that could replace the cache.

Tests should confirm that classifications and reported addresses do not change on existing corpora. The key cases are a multi-recipient report where a delivered recipient comes first, a report whose recipients all succeeded (bounce type 14), and a message with no delivery-status part. Classifying two different messages in a row on the same `BounceCheck` should show that stale blocks are never reused.